The platform source files are formatted inconsistently. Some lines run past the project's column width, such as the `lstat` check in `PosixPlatform::copyItem`. Others are wrapped early or split awkwardly, such as the `open` call in `copyFile`, the birth-time calculation in `attributesOfItem`, and the `dladdr` condition in `modulePath`, which breaks in the middle of a comparison. The same drift shows up in the UUID parsing code. I want these files to follow one consistent layout, so that reviews are not cluttered by whitespace churn and any formatting check passes. Behaviour must not change at all.

Nothing in this file misbehaves. The problem is only layout. In `copyItem`, the early `lstat` failure check puts the condition and the `throw makePlatformError(...)` on one line, and that line runs past the width the rest of the code keeps to. `copyFile` has the opposite problem: the `::open` call for the destination, with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `mode & 07777`, is split over two lines although it fits on one. The `birthTime` expression in `attributesOfItem` breaks after the `+` and aligns under the first operand. The `modulePath` condition breaks inside `find(".so") != std::string_view::npos`, which makes the comparison hard to read.

The cause is probably that these lines were hand-wrapped or edited after the last formatter pass. I could fix each line by eye. However, running the project's formatter over the affected files gives a layout that stays stable on later runs. The results are predictable. The long `lstat` line moves its `throw` to an indented second line. The `open` call joins into a single line. The `birthTime` assignment breaks after the `=` so that the whole sum sits on the continuation line. The `dladdr` condition breaks at the `&&` operators, so each clause, including the `.so` check, stays whole.

The UUID code gets the same treatment. There, `isHyphenPosition` is expanded from a one-line body to a normal function body. The long `bytes[nibble / 2]` assignment breaks after the `=`. This probably reflects a style that does not keep short function bodies on one line. I should check that every file in the tree agrees with that style, rather than only the ones I touch.

The main risk is an accidental token change during the reflow. I want to confirm that only whitespace and line breaks differ. In particular, the `07777` masks, the open flags, the `1e9` divisor and the `&&` chain in `modulePath` must be unchanged. No new test is needed. The existing tests for copying, attributes and UUID parsing should pass unchanged, and a formatting check over the tree should report nothing.